The SSAP client's handling of incoming TV messages can only be reached through a live WebSocket, so replies, registration steps, hello and subscription events cannot be fed in directly. This makes that logic hard to exercise without a real TV. It should be callable from outside, with the same behaviour the socket gets.

Today SSAPClient::handleMessage is private. It is wired to the socket's textMessageReceived signal, and binaryMessageReceived reaches it through a lambda that decodes the bytes as UTF-8. It parses the text as JSON and returns early when the document is not an object. The only way in is a connected QWebSocket. A test for id-matched replies or subscription dispatch would therefore need a fake server, which is heavy and slow. I'll move it into the public section of the header next to setOnClose, with a comment stating the contract: it is called for every frame the socket receives, and anything that is not a JSON object is ignored.

I'm also renaming it to handleTextFrame. As a public entry point, the old name is vague about what it takes, and the new one says it takes raw frame text exactly as delivered. Both socket connections need the new name, and so does the definition. The body stays the same. Tests should feed it non-JSON and non-object text and check nothing happens. They should also feed it a reply carrying a pending id and check the matching request resolves.